The viewer window always composites a design over plain white. Transparency can't be told apart from white thread, and no other backdrop is possible. It also always draws the flat look, and it forgets any preference between runs. Users want a realistic-thread toggle (also bound to a letter key), a choice of transparent, white, black or a custom colour background, remembered across sessions. They also want a status line showing where the pointer is over the design in their chosen units, and a File menu item that opens the design's folder with the file selected.

Today `CopyToDib` blends every straight-alpha pixel over 255 for each channel, and `CurrentRequest` always asks the renderer for `kTransparent`. The screen therefore shows white wherever the design has no stitches. Printing asks for `kOpaqueWhite`. No look is passed to the request at all, so whatever the renderer does by default is all a user ever sees. The zoom figure sits in the button row next to the player's position text. Nothing reports where the pointer is over the design.

For the background, I want the on-screen transparent case to look like transparency. I'll make `CopyToDib` walk rows and columns and blend over `CheckerShade(x, y, cell)`, with the cell scaled by DPI and kept at least 1. An opaque background chosen by the user then simply hides the checkerboard, because alpha is 255 everywhere. That is simpler than drawing a separate backdrop. The request background comes from `RequestBackground(look_)`, and `request.look` carries the flat or realistic choice. For printing, a transparent choice should become white paper rather than a checkerboard. Any other background passes through.

The state lives in a `ViewerLook` member, read at construction with `ReadViewerLook`. `SetLook` is the single path that stores the look, writes it back, refreshes the menu checks and redraws. The menu's background items go radio-style from `ID_VIEW_BACKGROUND_TRANSPARENT` to `ID_VIEW_BACKGROUND_COLOR`. I map them arithmetically to `BackgroundKind`, and a static_assert guards that the colour item's offset matches the enum, so reordering breaks the build instead of silently mis-checking. The colour item opens `ChooseColorW` seeded with the current colour, using a per-window custom colours array, and forces the kind to `kColor` only if the user confirms. For the realistic toggle's letter key, I'd rather not duplicate the accelerator resource. `WithLetterKeys` copies the loaded table, appends the shared `kLetterKeys` entries, and builds a new table. If creation fails it keeps the original.

The status line takes a bottom row of `kStatusHeight` scaled pixels across the whole window. The pointer text sits on the left and the zoom figure moves there on the right. Position text then gets the full remainder of the button row. That adds one deferred window, so the count becomes 14. On mouse move I convert the pixel centre through `viewport_.DesignX/DesignY`, subtract the extent's left and top so coordinates are relative to the design, and format with `PointerText` in the metric setting. `TrackMouseEvent` with `TME_LEAVE` is armed once per entry, and `WM_MOUSELEAVE` clears the text and the flag. With no design loaded the text is cleared. Separately, the viewport gets a fit margin at creation and on DPI change.

For "Open file location" I follow Explorer: `ILCreateFromPathW` plus `SHOpenFolderAndSelectItems`, which needs shlobj.h. If the file was deleted since opening, the item fails. I then fall back to `ShellExecuteW` on the parent folder, treating values of 32 or less as failure. If even that fails, a warning box names the file. An empty current path does nothing.

Tests should pin down that the command IDs toggle and persist the look. The pointer text should read zero at the design's top-left and clear on leave. The location command should open a window titled with the folder. The harness needs generic "command" and "pointer" steps, and the shared registry and window-text helpers should move into the common test header.